Registry commands are named by free-form strings such as "Credits" or "ReloadDatabaseLists". A misspelled name compiles and then fails quietly at run time. Country chooser actions are bare integers, which have the same problem. Commands and actions should be checked by the compiler, and every caller and test should agree on one fixed set of names.

Today WindowRegistry::setCommand and runCommand take a string key. runCommand returns false when nothing is installed under that key, so a typo looks exactly like a command that is not installed. Main installs "ReloadDatabaseLists" with QStringLiteral, and other callers pass "Backup", "Restore", "Export" and "UpdateDataFiles". Nothing ties these together. Country actions have the same weakness: showCountries takes 1 to 4, and tests set LV().CountryAction = 4. I want a scoped enum, RegistryCommand, to key the registry, and a CountryAction enum for the chooser modes. With those, a wrong name fails to compile. A plain set of string constants would still let any string through.

Every caller has to switch over, including Main::buildMenus, openWithLock, the backup, maintenance and options tests, and this registry test. Code that compares CountryAction with integers probably needs a look too. The existing test must still hold under the enum: runCommand on Credits returns false before anything is installed, returns true after setCommand, and the handler runs exactly once.